The bootstrap is slow on multi-core machines. In the unpaired run, the thread count speeds up only the jackknife. The replication loop itself still draws every resample on one thread. The paired run has no thread setting at all. We want both runs to spread their replications over the requested threads, with the paired entry point taking a thread count like the unpaired one. The results must stay bit-for-bit what one thread gives: every replicate, the last replication's resample left in the caller's buffer, the generator's final state, and so the intervals. Reproducibility across thread counts matters to users comparing runs.

Today bootstrap_unpaired builds one ResampleCounter per sample and walks all replications in order on the caller's generator `g`. Each replication draws x1 and then x2 into the caller's x1_resample and x2_resample. bootstrap_paired does the same with the differences x3 into x3_resample, and it takes no thread count. The `threads` argument of the unpaired run reaches only ConcurrentJackknife. Because every replicate depends on where it sits in one deviate stream, the loop cannot simply be split: each thread needs its own generator already positioned at its share of the stream.

The draw count per replication is fixed. resample consumes exactly n deviates, so an unpaired replication takes x1.size() + x2.size() deviates and a paired one takes n. Replication i therefore starts at deviate i times that count after init_uniform. The generator combines a 32-bit xorshift with the 16807 congruential generator modulo 2^31 − 1. Both parts can be jumped ahead in logarithmic time: the congruential part by a modular power of its multiplier, and the xorshift part by a power of its step matrix over GF(2). So I am adding skip_deviates to the random code. Seeding each thread independently would be simpler but would change the numbers with the thread count. Stepping a copy of the generator forward one deviate at a time would cost as much as the work it tries to split.

I will split the replications into contiguous blocks, one per thread, with boundaries count·b/blocks. Contiguous blocks need only one skip per block, whereas interleaving would need a skip every replication. Each non-final block gets a copy of `g` skipped to its start and runs under std::async. The last block runs on the calling thread with `g` itself, skipped to its start, so `g` finishes exactly where a serial run leaves it. If std::async throws std::system_error for lack of a thread, that block runs inline in its place. The block count is clamped to between one and max(count, 1), so zero threads, zero replications, and more threads than replications all stay well formed. init_uniform has to run before any copy is taken, because skipping assumes an initialised generator.

Sharing state is the next concern. ResampleCounter probably carries per-sample working state, so each block builds its own. The caller's resample buffers must end up holding the last replication's draw, and writing them from several threads would race. Only the last block writes into the caller's spans; the others draw into private vectors of the sample size. Each block writes only its own index range of measures[k].boot, so those writes do not overlap. The jackknife still runs concurrently as before. After all blocks, the t intervals, sorting and bias corrections continue unchanged on the filled replicates.

bootstrap_paired gains a `threads` parameter. Every caller has to pass one: the driver passes s.threads, and the existing tests pass 1. Any other call sites still need a look.

Tests should pin down three things. First, skipping equals stepping: both generator words and the next deviate should match for several seeds, including the most negative one, and for counts from zero into the millions. Second, for several sample shapes, unpaired runs on 2, 3 and 7 threads should match one thread in the replicates, the last resample, both generator words, and the BCa bounds. Third, paired runs on one and two threads should agree in their replicates and their last resample.